When the output file cannot take every byte during extraction, for example on a full disk, the codec ignores the failed or short write. It keeps going and reports success, so the installer believes a truncated file was written in full. The run should fail in that case and stop writing to that output, so that what is on disk stays a clean prefix. The caller should also be left with the system's own reason for the failed write as the last error. That lets the installer's message name why it failed, such as a full disk, even when hooks run in between.

Right now writeBlock checks the memory output for room and sets x.outputRefused with codecFailOutputFull. On the file path, though, it calls WriteFile and takes whatever count comes back. The return value is dropped, and a short count only lowers totalWritten. Nothing marks the run as failed, so CompressStream and DecompressStream return 1 over a truncated file.

I want writeBlock to capture WriteFile's BOOL and clamp `written` to `n` in case a file layer over-reports. If the write failed or came up short, it sets x.outputRefused and calls codecFail with a new kind, codecFailWriteShort. I also move the outputRefused check ahead of both branches, so that once refused, every later block writes nothing and the file ends at the gap. The memory path keeps its old behaviour through that same flag. One edge case is a write that reports success with a short count. Then there is no system error to keep, so I store ERROR_SUCCESS.

The error code matters to the caller. GetLastError is read straight after the failed write, before anything else can change it, and stored in a new writeError field. I store it only if our kind is the recorded one, since an earlier failure keeps first place. Hooks such as tickHook, which may be the installer's message pump, run after that point and can overwrite the last error. So codecEndRun restores it with SetLastError when the kind is codecFailWriteShort and writeError is not ERROR_SUCCESS. codecFailureText needs a message for the new kind, and the header comments need updating too. A test against a full device should extract stored, compressed and inline entries with a hook that clears the last error. It then checks each one fails with ERROR_DISK_FULL, and that the compressed entry leaves codecFailWriteShort.